The C++ sources and tests are formatted inconsistently. Some statements run far past the line length the rest of the code keeps to, such as the long QCOMPARE lines in the toast queue test. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Constructor initializers and trivial one-line bodies are written several different ways. I want every file brought to one consistent style, with no change in behavior, so that diffs stay readable and reviewers stop commenting on layout.

The toast queue test is correct but messy to read. Its `init` slot connects `ToastQueue::phaseChanged` to a lambda that records each event's message, phase and the fake clock's time. That lambda sits on a continuation line aligned under the `connect` call. Several assertions compare `log.at(..., Leaving) - log.at(..., Shown)` against `qint64(ToastQueue::kHoldMs)`, and each of them is a single very long line. Elsewhere in the project the same habits show up in different forms. Wrapped arguments are aligned to the open paren in `SessionFormState::languageOptions` and in `outlookTask`. Constructors are written inline, as in `SessionFormState(QObject *parent) : QObject(parent) {}`. In another test, a one-statement `initTestCase` is spread over four lines. Nothing here is a bug. The files simply follow no single rule.

I don't want to fix this by hand file by file, because that drifts again. Instead I'll run the whole tree through one formatter configuration and accept what it produces everywhere. That configuration breaks long lines at the column limit. Continuation lines get a fixed indent instead of paren alignment. When a call's arguments don't fit, they move onto their own line after the open paren. Constructor initializer lists go on their own line starting with a colon. Short single-statement member functions collapse onto one line. Long assignments break before the `=`. In this test, that means each hold-duration QCOMPARE splits after the subtraction, and the `Leaving`/`Shown` equality check inside the loop wraps right after `QCOMPARE(`. The `connect` lambda keeps `[this] {` on the call line, and its body gets a normal block indent.

The main thing to watch is that only whitespace and line breaks move. QCOMPARE and QVERIFY are macros, so splitting their arguments across lines changes nothing in the preprocessor. The lambda body, the loop over `{"a", "b"}`, the clock advances and all the compared values stay exactly the same. Comments such as "each one was seen" stay attached to their statements. I also need to check that the formatter never reorders includes in a way that changes meaning. That probably needs a quick look wherever header order matters.

The same pass has to cover every other file, not just this one. That includes the session form and login screen state, the web auth tests and the capture end-to-end tests. Otherwise the style would be consistent only in spots. Each of those files gets the same kind of rewrapping, and none of their logic changes.

For verification, the existing test suite should build and pass exactly as before, the toast queue timing checks included. No new tests are needed, because behavior is unchanged. Running the formatter a second time over the result should be a no-op. That idempotence is the practical guarantee that the style holds from now on.